The master forms (stock, buyer, company) cannot be worked from the keyboard alone. An operator can Tab to a button, but pressing Enter on it does nothing, so saving a new record still takes the mouse. Each form also builds its own boxes and extra buttons and keeps a separate list of captions beside the list of stored fields, so the two can drift apart. What is wanted: Enter presses whichever button has the focus. The on-screen entries should follow the same field list the form saves from. Data entry should then go in order with Tab and finish with Enter on Save.

Today `MasterForm` creates its buttons through a helper in the anonymous namespace. That helper calls `setAutoDefault(false)`, so a focused `QPushButton` ignores Return. The helper is private to this file, so `frmCompany` hand-builds `cmdShow` with the same object-name, tooltip and auto-default lines. It also keeps its own small function for making named `QLineEdit`s. On top of that, each subclass calls `addEntry` once per caption and then, separately, fills `Setup::fields` with the field-to-box mapping. The form layout and the save path are two lists that only agree by care.

I'll make the button helper set auto-default to true, which is Qt's own way of letting Enter activate the focused button. A global default-button approach wouldn't do, because the button to press changes with the form's state. I'll also move the button helper out of the anonymous namespace, and add a matching public helper for named line edits. Then `frmCompany` and the other forms can share them and drop their local copies, and `cmdShow` becomes one call.

For the layout, `setUp` will walk `m_setup.fields` and call `addEntry` for every field whose caption is non-empty. A field with an empty caption stays out of the form layout but is still saved. Subclasses then stop calling `addEntry` themselves. This means the form shows its entries in the order of `fields`. The company form currently lists `sno` and `CompanyId` last, so it probably needs reordering to keep S.No. and Company ID at the top. The field entries also need to carry the caption text, which still needs a look in the `FieldBox` definition. I must check that no subclass still calls `addEntry` for a box that is also captioned in `fields`, or the box would be added twice.

The tests should pin the keyboard path down for each form kind. After starting New, Tab from the name box should land on each following entry box in turn. Filling only the mandatory boxes and pressing Return on a focused Save should emit `recordSaved`, with defaults stored for the rest. The generated-code test can also cover a company with no prior records getting `C00001`, which takes the place of the separate company test. The button-state table tests still have to pass with the shared helpers.